Several statements in the input dialog code do not match how the project's formatter lays them out. Examples are the mode radio buttons in `DlgInput::SteuerelementeAnlegen`, the tab-order list, and the queued focus call in `eventFilter`. Neighbouring test files drift the same way. As a result, every formatter run produces unrelated whitespace churn, which hides real edits in review. I want this file to be exactly what the formatter emits, with no change in behaviour: the same widgets, the same tab order, and the same focus handling.

`SteuerelementeAnlegen` creates the mode group with four `radio` calls. The calls for `kAnhaengen` and `kEinfuegen` are wrapped so their object name falls onto a second line. The calls for `kAendern` and `kLoeschen`, which have the same shape, sit on one line. That inconsistency suggests someone wrapped them by hand, and the formatter would join them. The `folge` vector, which fixes the reading order for tabbing, is aligned in a way the formatter does not produce. In `eventFilter`, the `QMetaObject::invokeMethod` call puts its lambda inline on one line. The formatter, probably because the lambda is not the last argument, wants to break after the opening parenthesis and put the arguments on a continuation line.

I considered tuning the formatter configuration so it accepts the current layout. That would be the wrong direction, because the same config is applied across the project and the test files need the identical treatment. Accepting the formatter's output everywhere is the consistent choice. It also keeps future runs quiet.

The main risk is touching a token instead of whitespace. Several things have to come through unchanged:
- The order of the widgets in `folge`: `dateiEinlesen_`, `testdaten_`, `abbrechen_`, `ok_`, `zeile_`, `liste_`, `messung_`, `permeabilitaet_`, `einzelmessung_`, `polynom3_`.
- The mnemonic strings and the `Pixel` rectangles.
- The object names such as "zeileAnhaengen".
- The `Qt::QueuedConnection` argument.

I will reformat by running the tool rather than editing by hand. The test files get the same pass, for example the `leserichtung` list in `TabulatorInLeserichtung` and the split byte-string literal in the messdaten test. A split adjacent literal concatenates to the same bytes, so its meaning is unchanged. No new test is needed. The existing tab-order test already pins down the reading order and the focus redirection to the checked radio button, and it should still pass. Rerunning the formatter afterwards should leave the file untouched.